The two alignment windows, the contig form and the "all contigs" form, each build their push buttons and labels with their own private helpers. The helpers do the same thing: create the widget, give it an object name, and for buttons optionally make it checkable. They have drifted apart, though. One takes the name as a C string with a default for the toggle flag, and the other takes a QString and always needs the flag. I want one shared way to build named buttons and labels for the alignment forms, with every object name, caption and checkable state kept as it is today.

In the contig form, an anonymous `button` helper takes a `const char *` name, a caption and a `toggle` flag that defaults to false. It creates a `QPushButton`, sets the object name with `QString::fromLatin1` and calls `setCheckable`. Next to it, a `label` helper builds a `QLabel` the same way and then styles it with a bold 12-pixel Verdana font and a dark blue colour through `platform::styleWidget`. The all-contigs form has its own `button`, which takes a `const QString &` name and has no default for `toggle`. It also has a plain `label` with no styling. The core of both is the same "new widget, set object name, maybe checkable" code, written twice with two different signatures.

I'll move that core into a shared alignment widgets header under `alignment::widgets`, as `namedButton(const char *name, const QString &text, bool toggle = false)` and `namedLabel(const char *name, const QString &text)`. Both forms will include it. The header still needs to declare and define these, and I'll check that nothing else in the alignment module depends on the old local helpers. I'm using a `const char *` name with a default toggle because it matches the contig form, which has the most call sites, and because most of them pass only two arguments. The all-contigs form already passes `true` explicitly everywhere, so it loses nothing.

I'll pull in `namedButton` with a using-declaration in each file. That leaves the call sites short and makes the change a rename. In the all-contigs form, `namedLabel` replaces the old unstyled `label` directly. The contig form's `label` is different because it adds styling. I won't push that styling into the shared helper, since the all-contigs labels are not styled and must stay that way. So that form keeps its own `label` wrapper, which now calls `namedLabel` and then applies the font and colour as before. A single helper with a style parameter would be the other option, but it would mix one form's look into shared code for no gain.

The all-contigs call sites that pass `QStringLiteral("ButtonPRINT")` and similar names become plain string literals. The object names come out the same because the literals are ASCII and `fromLatin1` rebuilds them exactly. In the contig form, the loops that build names such as `BitOPENSEQ%1` and `Btn%1` pass `QStringLiteral(...).arg(n).toLatin1().constData()`. That pointer comes from a temporary `QByteArray`, which lives until the end of the full expression. The helper copies it into the object name before returning, so the pointer never dangles. The `kOpenToBNames` entries go straight through as before.

Toggle states have to stay exactly as they are. ButtonABRIR, BtnCONTIG, ButtonPRINT, ButtonCERRAR, BtnJoin and ButtonSALVAR are checkable in the contig form. ButtonPRINT, ButtonCERRAR, BtnCONTIG and BtnJoin are checkable in the all-contigs form. Everything else falls back to the default of false. Any code that finds these widgets by object name, for example through `findChild` or style sheets keyed on names, should notice no difference.

A test should build each form and check that buttons such as `BitOPENSEQ1`…`BitOPENSEQ5`, `Btn1`…`Btn5` and the header buttons can be found by name and have the expected `isCheckable()` value. It should also check that the contig form's labels still carry their Verdana styling while the all-contigs labels, such as `Label4` and `LabelInicio`, do not.